The same check for whether typed text is a plain small number (one to eight digits, nothing else) is written out twice, once in the file-choice code and once in the player command code. Keep one shared definition so both places accept exactly the same input and cannot drift apart.

Today this file has its own IsNumber in the anonymous namespace, and ChosenPath uses it to decide whether the trimmed input picks a file by its position in choice.Names. The player command code keeps an identical IsNumber for AtForm and AtWindow. Both accept non-empty text shorter than 9 characters made only of the digits 0 to 9, so the value always fits an int for StrToIntDef. Two copies invite drift: if someone tightens one, say to reject leading zeros, file choice and command parsing would quietly disagree. I will move the check once, as IsSmallNumber, next to StrToIntDef in the string helpers, with a comment stating the one-to-eight-digit rule.

Behaviour must not change, including for "0" and for numbers past choice.Names.size(), which ChosenPath still refuses through its range check. The generic name IsNumber would oversell what it checks, so I pick a name that states the size limit. A test should pin "1" and "12345678" as accepted, and "123456789", "", "-1", "1a" and " 1" as rejected. A leading space is rejected because the helper does not trim, though ChosenPath trims before checking.